We tell people they can spread a large back catalogue across several machines by giving GNU parallel one line of a batch job file per host. Nothing checks that this works. We want a test that proves it: the same job file, fed to `ebookpack batch` one line at a time through GNU parallel, has to produce packages identical to those from a single `ebookpack batch` run. The test should skip cleanly where parallel is not installed. If this path breaks silently, distributed conversions turn out different books.

The batch tests already cover batch runs on one machine, for example the folder cleanup checked by RemovesTheFoldersOfBatchesThatNoLongerRun. None of them runs the job file through GNU parallel. That case depends on two things: `batch -` has to read jobs from stdin, and a file of just one line has to be a complete job file. Comment lines are probably stripped per chunk, so a chunk holding only "# a shelf" has to be accepted as well. I can't send jobs to other hosts in a test, but `--sshlogin :` means the local machine, and `--pipe -N1` still splits the input one record per invocation, which is the behaviour I need to exercise.

My plan is to build the same shelf twice with a lambda and change only the output folder. It has three epub jobs from the minimal() source, with `--epub-version` alternating between 2 and 3. The output paths contain a space ("my book"), so quoting in the job lines is covered too. The first copy goes through batch with `--jobs 2`, and the second is written to shelf.txt and piped through parallel using shellQuote on the cli path and the file. I skip the test with GTEST_SKIP when `command -v parallel` fails, because CI images may not have it.

For comparing the results, raw file bytes won't do, since content.opf carries a timestamp and random identifiers. I check that entryNames match and are non-empty, then compare entryText for every entry except OEBPS/content.opf. The test finishes with expectTempFolderEmpty, so parallel runs can't leave temp folders behind. The include reordering just puts cstdio in sorted position.